A host that calls into a plug-in cannot tell whether the call put anything on the scrap. Today its only option is to clear the scrap first and look afterwards, which destroys the user's clipboard. Hosts need a non-destructive way to detect that this process changed the scrap during the call.

Today the scrap code writes each flavor into the folder by a temp file and a rename, and ClearCurrentScrap unlinks the entries. Neither leaves a trace a host can compare. Comparing folder contents before and after is not enough, because putting the same text again leaves the folder looking the same. So I want a process-local counter, an atomic UInt32 with acquire/release ordering so it is thread-safe. It is exposed in the header as an exported function that returns the current value; a host reads it before and after a plug-in call.

The edges decide where the counter goes up. A clear counts once its entries are listed and before the first unlink, because a clear that fails half-way has still changed the scrap. A put counts only after the rename succeeds, so refused arguments, a duplicate flavor, and failed writes leave it unchanged. Reading never counts. Changes made by other processes are deliberately left out, and the header comment says so. Tests should check four things. A clear moves the count. A put moves it. A get, a duplicate put, bad arguments and an injected syscall failure do not. Clearing and putting identical text moves it again.